Pressing OK in the configuration dialog makes the map blink more than it should. Today the map page can reload more than once after OK: the map goes blank, comes back, and may go blank again before it settles. Some of these extra loads are hard to notice, because the browser sometimes merges them. Users see a map that flickers every time they confirm their settings. What I want is for OK to load the map page exactly once and then leave it alone, with the map fully ready afterwards. A test should guard this.

When the window handles IDC_CONFIG, it opens CTavloConfigDlg modally. On accept, it applies the new settings, and the map view reloads its page. I suspect several parts of the apply path each ask the map to reload, perhaps one per setting group or one per side effect. The result is that one OK produces two or more loads. I still need to trace every spot after accept that reaches the map view and reduce them to a single reload at the end. Debouncing with a timer in the view would only hide the duplicates, and it would be timing-dependent, so I'm not doing that. OK still reloads once even when nothing changed, because the test expects exactly one load in that case.

Counting loads is tricky. The page's loadingChanged signal is not enough by itself, because a load started shortly after another one takes it over. So I count both LoadStartedStatus and LoadStoppedStatus. A superseded load shows up as a stop, and exactly one load then means a count of 1. I also want the map dialog to count the loads it asks for itself, which catches loads the browser merged away. It also needs to expose its page so the test can connect to it. Both accessors probably have to be added to the map dialog.

The test needs a way to press OK. The dialog is modal, so a 50 ms QTimer polls activeModalWidget, casts it to CTavloConfigDlg, and accepts it, and the test asserts the dialog actually appeared. Then the test waits up to 30000 ms for at least one load and a ready page. After that it lets 1500 ms pass so any late load has time to show up. Finally it checks one page load, one load requested by the view since before OK, and a page that is still ready.